The fake peer used in the agent tests cannot act like a peer that accepts a connection and then hangs without sending anything. It also records no time for messages or blocks, and a test cannot see from outside the session how many connections were accepted or whether MSG_STOP/MSG_ABORT arrived. Tests are needed that check the end of a run reports the truth within a second.

Right now the fake's Peer only shows its results through Result after Wait. Message and BlockInfo carry the connection index but no time, so a test cannot measure how long the agent took between events. While the session thread is running, the only accessors are port(), shmKey() and shmSize(). A test that wants to kill or stall the agent once it has connected, or once it has sent MSG_STOP, has nothing reliable to poll. Reading res.connections from another thread would be a race.

I'll add a mute option. Accept returns right after the connection is set up, so nothing is ever sent, but what the agent sends is still read and dispatched. I'll also add an atMs field of type int64_t to Message and BlockInfo, filled from a monotonic NowMs clock. For backup blocks it is stamped on arrival, and for serving it is stamped when the block is announced. Two accessors, connections() and stopOrAbortSeen(), will read atomics that Impl keeps, not res, because res belongs to the session thread. The atomic ended flag has to be set in both Dispatch and DispatchServe. Tests should check that a muted peer never sends anything, that the counters change while the session is still running, and that the timestamps come out in order.